On a first sync with a calendar, meaning there is no saved state, the client first lists every event and then fetches each one in batches. That costs the server roughly twice what a single calendar-query returning each event's data would cost, and other clients already work that way. I want the first sync to read everything in one request when the server allows it. If the server refuses that request or the answer is too large, the sync should still succeed the way it does today. Later syncs should only fetch what changed.

Today `pull` resets the state when the server or collection differs. It then always asks `m_client.Changes` for a listing against `m_state.Token`, which is empty on a first sync. After that, `fetch` retrieves the listed hrefs. For each returned `TDavEvent` whose href was still missing, `fetch` adds a `TRemoteEvent` to `remote.Changed`, decodes it with `m_codec`, and calls `keep(event, false)`. Any href that does not come back is treated as removed. So a fresh sync makes the server answer one listing and then every event a second time.

In the client, I am turning the calendar-query listing into a helper that can also request calendar data, and I am exposing a `FetchAll` that returns every event along with its data. In `SyncRun` I am moving the body of the loop in `fetch` into a `take` helper, so the batched path and the new path turn a `TDavEvent` into a remote change the same way. A new `fetchAll` calls `m_client.FetchAll`, runs `take` on each event, and returns false if the status is not ok.

`pull` uses this path only when `m_state.Token` and `m_state.Entries` are both empty. That condition is checked after the server/collection reset, so moving to another calendar also takes the cheap path. On success it clears `token` and returns. I am deliberately not requesting a sync token here. The next sync then does a full listing, and the ETags stored from this run mean only events that changed in between get fetched. That is cheaper than a second request for a token, and it avoids a race where events change between the query and the token. If the query fails, the code falls through to the existing listing-and-fetch path unchanged. Events returned without data are filtered out in the client.

Tests should cover four things:
- A first sync issues a single calendar-query with data and leaves the token empty.
- The events are decoded and kept just as they are through `fetch`.
- A failed query still syncs through the listing path.
- When state already exists, the new path is never attempted.